Texts in the core are 8-bit (Latin-1) strings, but the Qt front end decodes them as UTF-8 and encodes typed text the same way. So a stored 0xA9 shows up garbled instead of as "©". A typed "é" reaches the core as two bytes instead of the single 0xE9 the key is derived from. Labels also read values such as a legal notice as rich text. Display and entry should round-trip 8-bit text faithfully, and values should always show literally.

On the main page, every label is filled with QString::fromStdString, and that call assumes UTF-8. A core string holding a lone high byte such as 0xA9 is not valid UTF-8, so it does not come out as "©". The labels connection, scanning, stationCount and networkType keep Qt's default text format, which guesses rich text. A value that looks like markup would then be rendered as markup rather than shown as it is. The same pattern repeats across the about page, the dialogs, the list view, the message box and the edit fields. The field bindings in QtViews go the other way with toStdString, and the typed-text test expects "Café" to reach the core as the single byte 0xE9, not two UTF-8 bytes.

I'll route every core-to-Qt conversion through one shared helper, FromCore, in ui/UiText.h, so the encoding lives in a single place. Edits will use FromCoreField. Typed text goes through ToCore, which also reports whether the text fits in 8 bits; the field's rule can then refuse characters beyond Latin-1 instead of mangling them. On this page I only swap the setText calls and set Qt::PlainText on connection, scanning, stationCount and networkType. I'm assuming the other labels on this page are already plain text, but that still needs a look. The test should pin down that a stored 0xA9 shows as "©" and markup-like text stays literal with PlainText format. It should also check that typed "é" lands as 0xE9 and feeds the key.